The test code does not build cleanly once stricter conversion warnings are turned on. Signed/unsigned mixing, implicit narrowing and widening, and iterator arithmetic with unsigned offsets all raise warnings. The tests should compile warning-free under those flags, so real warnings in the product code are not lost in the noise.

In this fixture, expect_flashed takes the image number as an int. It uses that int directly to index test_device::chip().flashed and blocks_confirmed. Under sign-conversion warnings, each of those subscripts is flagged, because an int turns into the index type implicitly. Both are probably standard containers indexed by std::size_t. I add an explicit static_cast<std::size_t> at each subscript. I keep the int parameter, because callers probably pass plain literals, and changing the signature would ripple into them for no gain. Image numbers are small and non-negative here, so the cast never wraps.

The same cleanup runs across the other test files. Iterator offsets get cast to std::ptrdiff_t. A loop counter becomes std::size_t. Braced literal lists get the u suffix so they deduce as unsigned. A uint64_t gets an explicit cast to double before scaling. A lambda parameter named info is renamed, probably to avoid a shadowing warning. None of this should change behaviour. The existing assertions stay as they are, and the check is that the suite builds clean with the warnings enabled and still passes.